When a player receives a quick phrase, the chat shows the bubble, but no voice plays. The request is only logged for tests. The speaker's phrase voice should play on their channel, using their voice set and sex, so that quick phrases can be heard and not just read.

Right now ShowChat shows the bubble for a phrase when the phrase text is non-empty, the table is in its normal window state and the seat bit is valid. It then calls the chat's own PlayPhraseVoice. That function only pushes a PhraseVoiceCall (position, list, number) onto c.chat.PhraseVoices, and the test checks that vector. The sound part is where playback belongs, so I'll route the call to sound::PlayPhraseVoice. It can build the file name from the player's VoiceSet and Sex and start it on channel p. Keeping a placeholder log in ChatState would leave dead state behind, so I'll remove the struct, the vector, the chat-side function and the now-unused vector include. I'll also update the header comment.

The test now has to start sound, give seat 1 voice set "2" and male sex, and check the started voices. Each start is recorded as a pair of target channel and file name, for example v2010201.wav for list 2, number 1. The cases with no bubble must start nothing: number 0 or out of range, a bad seat byte, or a minimised table.